Several source files do not follow the project's formatting conventions. Some function bodies sit on one line with the signature instead of using braces on their own lines. Some statements, such as long connect calls and connection-type casts, run past the column limit. This style drift makes diffs noisy and makes the code inconsistent to read. The goal is to bring these files in line with the project style without changing any behaviour.

In ClosingPleaseWaitDialog, the small forwarding slots are written as one-liners with the body in braces on the signature line. These are requestShow emitting showEvent, the show/hide handlers calling showClosingDialog and hideClosingDialog, and on_pushButton_clicked and onCloseTimer calling terminateProcess(0). The queuedOnce cast in connectSignals is also longer than the line limit. The same pattern appears in the splash screen, with its one-line showSplash/hideSplash/onHideEvent and overlong connect calls, and in ViewUpdateTimer's start and stop. None of this is a functional problem. The code simply doesn't match the style the rest of the project uses, where every function body opens its brace on its own line.

I'm going to apply the formatter's output rather than hand-tweak only the worst lines. That way the files end up exactly as the formatter would leave them, and the next automated format pass won't churn them again. Each one-liner becomes a multi-line body, and the long statements wrap at argument boundaries or after the assignment. The connection flags stay as they are: Qt::QueuedConnection combined with Qt::UniqueConnection in the dialog, and plain Qt::QueuedConnection in the splash. The signals, slots and call targets also stay the same, so behaviour is identical.

The main risk is accidentally altering a token while rewrapping, such as a dropped flag or a changed argument to terminateProcess. So I'll check that only whitespace and line breaks differ. No new test is needed beyond confirming the build succeeds and the existing behaviour still holds, for example that the closing dialog still quits on thread finish. Other files probably need the same treatment, and I'll run the formatter over them too.